The depreciation schedule reads badly. Every asset row carries the account number, the account name and the asset details in one long label. The column names sit in an ordinary caption row that looks like any other data row. Long captions like "Opening value", "Diminishing value" and rates padded to two decimals crowd the columns.

I want the schedule organised by account: each account named once above its assets, and each asset labelled by its own description. The column names should show as a proper heading row, captions and wording should be shorter, and the total should look like a normal total.

Today `DepreciationSheet::Build` collects each asset into a struct with an account and a single label. The label joins the account, a space, the account name from column 2 and, if present, ": " plus the details. The Detail section has no heading of its own. To make up for that, the code builds a row from the column captions, gives it `Report::Style::Caption` and pushes it as the first row. Each asset row then repeats the full account text. The method reads "Diminishing value" or "Prime cost", the rate is formatted with "0.00", and the closing line uses `GrandTotal`.

So the width and the noise have one source: the account identity is folded into every asset label. The fix is to split it out. I'll give `Asset` a separate `group` field, built from the account plus the account name and trimmed so a missing name leaves no trailing space. The label becomes just the details. When the details are empty, a bare label would be useless, so I fall back to "Asset %1" with the asset number. While looping, I keep the current group and push a single-cell caption row whenever it changes. The first asset always opens a group because the tracker starts empty. This relies on the query returning assets ordered by account. It probably does, but I need to check the ORDER BY, because an interleaved order would print the same caption more than once.

For the column names, I could keep inserting a caption row by hand. But that row would now carry the same Caption style as the new group rows and be indistinguishable from them. Instead I'll set `s.heading = true` and let the renderer emit the heading itself. The renderer writes a "SubHeading" row from the column captions and right-aligns figure columns, which a hand-built text row never did. Any other output path that walks `s.rows` directly will no longer see the caption row. Anything beyond the HTML renderer, such as exporters, needs a look to make sure it honours the flag.

The wording changes are straightforward. The Opening and Closing columns lose "value", and the method reads "Diminishing" or "Prime cost". The rate uses "0.##", so whole rates print without ".00". The total row moves from `GrandTotal` to `Total`. There is only one section and one total, and it should look like an ordinary total rather than a report-wide grand figure. The sums themselves do not change. The opening, depreciation and closing figures still come from `CalculateAssetDepreciation` with the same `from`/`end` handling.

Edge cases: an account with no name still gets a clean caption after trimming. An asset with details keeps its description verbatim. Sold assets still close at zero when sold on or before `to`. The caption rows hold one cell and leave the figure columns empty. That should render fine, but I'll check `RowHtml` pads short rows sensibly.

The menu-driven report test currently looks for "Prime cost" in the depreciation output. It should instead look for "Point of sale computer", "$3,000.00", "Prime" and "Closing", the last of which now comes from the rendered heading. Beyond that, a focused test should pin down three things: each account caption appears exactly once before its assets, asset labels no longer include the account text, and the heading is produced through the section flag rather than as a data row.